In the type dictionary's first form, a long description (OPIS) is split into two separate fields. The first 63 characters sit on row 2. The rest is a second "cd.:" piece squeezed against the right edge of row 1. The operator has to type the text across two fields and press Enter twice, and the two pieces read out of order on screen. The description should be one field on its own row that scrolls within 63 columns. On row 3, the ",Gr_rd" label currently overwrites the last letter of the R/P/M/K legend. The legend should appear whole, with the group code field after it still fitting on the line.

Today `Typ` carries two extra strings, `opis1` and `opis2`. `podziel_opis` pads OPIS to the field's width, taken from `szerokosc` with a default of 100. It puts the first `min(63, w)` characters into `opis1` and everything past 63 into `opis2`. `pierwszy` then shows `opis1` at row 2 and, if `opis2` is not empty, shows it on row 1 ending at column 79 with a "cd.:" label. Because the pieces are separate copies, `zloz_opis` has to glue them back into `t["OPIS"]` before anything reads the description. That happens in three places: `ksiegowy` (for the `OPIS_MA` rolnik check), `zapisz`, and `dopisanie` (before the empty-description check). Forgetting the glue anywhere would leave a stale OPIS, so the split is fragile as well as awkward to type into.

The form layer now understands an "@S<n>" picture function: `GetField` scrolls its buffer in an n-character window. While the field is inactive it shows the start of the value. While it is being edited it shows the part around the cursor, and the cursor position is offset accordingly. That lets me bind row 2 straight to `t["OPIS"]` with "@!S63" and drop the split entirely. Nothing else the code already has would do this better: widening the field past column 79 is impossible, and keeping two fields is the problem itself. The padding still matters, because the template length comes from the value. So `opis_na_szerokosc` replaces `podziel_opis` and just pads OPIS to the field width in `pusty_typ` and `czytaj_typ`. The two string members and all three `zloz_opis` calls go away.

There is an edge case. If the OPIS field is 63 characters or shorter, `GetField` sets no scroll, because it requires n to be smaller than the template size. The field then behaves as a plain one, which is what I want. Row 1 is simply left blank now, since `c.clear` still wipes rows 1–12 and nothing is drawn there.

The legend "R-rozchod,P-przyjecie,M-przesuniecie,K-korekte" starts at column 19 and is 46 characters long, so it occupies columns 19 through 64. The ",Gr_rd" label at column 64 overwrote its final "e". I move the label to column 65 and the GR_RD field to column 71. To keep the field inside the 80-column line I give it "@!S8", which ends at column 78. GR_RD is probably wider than eight characters; if it is not, the scroll just doesn't engage.

Other callers of the form fields, and anything reading `opis1`/`opis2`, need a check, but within this screen the members are only used by the helpers I'm removing. The existing F5 add test types the description with two Enters. It has to become one Enter, or the second Enter would be consumed by the R_P field.

A new test should open a type whose description is 74 characters with F4. It should check three things: row 1 is blank, row 2 from column 17 shows exactly the first 63 characters, and the legend and ",Gr_rd" appear intact at columns 19 and 65. After End, the visible window should end with " KONIEC". Leaving with Esc must leave the stored OPIS unchanged, which proves the single bound field round-trips without a join step.